The sample drawings in the layout dialog (the Orvanel sample and the Zolvi layout and font samples) are not handed the fonts they paint with; they are left to find them on their own. The screen views, the export and the printed page should all draw from one shared font pool, passed in by the caller. That way a sample on screen uses the same fonts as the sheet that is exported or printed.

Each registered sample view calls its draw routine with the painter, the view's frame, the format (CSealFormat::Orvanel() or CSealFormat::Zolvi()), CurrentLook() and UserLineBreaks(). Nothing says which fonts to use. The Zolvi layout and font samples share one routine and differ only by the false/true flag. The Orvanel sample also resets CSealFormat::s_nOldSheetType to 137 before it draws. Both behaviours have to stay exactly as they are. The whole-sheet views, the previews, the export and the print page are moving to a form where the caller passes g_fontPool. If the samples alone kept reaching for fonts inside the routine, they could drift from what is exported or printed, and the routine would have a hidden dependency that tests cannot swap out.

So I will pass g_fontPool as a trailing argument at each of the three call sites. I will not make DrawOrvanelSample and DrawZolviSample look up the pool themselves. That keeps the dependency visible and matches the other views. Their signatures need a matching parameter, and any other callers probably need a look. A test should check that each sample view still renders with the pool supplied. It should also check that the Orvanel sample still sets the sheet type to 137.